One data row in the language-detection test table runs past the line-length limit that the rest of the test sources keep to. The row should be wrapped to fit that limit, in line with the other long test lines being wrapped. The test's meaning and data must stay exactly as they are.

The data function lists rows of a present flag, INI bytes, a starting code (0x0804 or 0x0409) and an expected index. Most rows fit on one line. The row "CHINA: first two decide" is longer than the others because of its name and value. In the related window tests, long chains of .arg calls, QCOMPARE calls and one-line for loops are also being broken up to fit the column limit. That suggests a formatter pass, and I want this file to match its output.

I am changing layout only. I keep the newRow call on its own line and put the streamed values on a continuation line, because that is how the formatter breaks long stream expressions. The other rows already fit, so I leave them alone. The row name, the bytes, 0x0409u and the expected 0 stay the same. The existing test run is the check: the same rows should pass with the same names.